The password sheet only counts as cancelled when Cancel is pressed. If it is closed another way, such as the desktop's close (Alt+F4) or an application quit, the main window's require-password box stays ticked even though no new password was confirmed. The main window then demands the old password, which may be empty or forgotten, and the user is locked out. Any close without a confirmed password should behave exactly like Cancel.

Right now Cancel in either step calls UntickRequirePassword and leaves the stored password alone. Closing() only clears what was typed: it empties PasswordFLD and fills newpassword with zeros. A close that goes straight to the close event never passes through the Cancel path, so the check box stays ticked. I don't want to hook every route that can close the sheet. Closing() already runs on every close, so the decision belongs there. It needs to know whether a confirmed password was stored. I'll add a member, mStored, which OkBtn_Action sets right after writing the hash into AppState and before its Close(). Closing() then unticks only when mStored is false. That keeps a successful OK ticked. For Cancel it probably just means a harmless second untick, which needs a look. The header comment on the class should now say that any unconfirmed close counts as Cancel.

The test should cover a desktop close in the first step and in the second step, where the second entry is a mismatch so nothing is confirmed. It should also cover a quit in the second step, run last because a quit ends the application object. Each case checks four things: the sheet is closed, the password is still the earlier hash, the owner's requirePassword is false, and newpassword is empty.